The start-task dialog source no longer matches the project's formatting style. Several statements run past the column limit the rest of the codebase keeps to: the connect call for the "do not show" checkbox, the wizard link creation and its click handler, and the recent-session menu action handler. This makes the file noisy in review and inconsistent with neighbouring sources. The file should be brought back in line with the house formatting, with no behavioural change to the dialog at all.

The dialog code is correct as it stands. The chkNotShow toggle writes the inverse of its state through TAppSettings::SetShowLaunch. AddWizardLink builds a link through NewLink and connects it to RunAndClose around Actions.NewWizard(kind). FillRecentMenu adds one QAction per recent file and connects it to RunAndClose around Actions.OpenSessionFile(kind, file). The trouble is only layout. These statements have lines wider than the limit the formatter enforces elsewhere. The same pass probably touches the main form and the dialog header too, with include ordering and comment alignment.

I want the output the formatter itself produces, not hand-chosen breaks. So I wrap the connect arguments after the receiver, and align the NewLink continuation under its first argument. For the recent-session handler, the formatter prefers to keep the lambda opener on the connect line and put the body on its own line inside the braces, rather than breaking before the lambda. I follow that so a later formatter run does not undo it. I only wrap; I do not pull the lambdas out into named slots. That would change structure for no gain and would make the change harder to review as formatting-only.

Nothing semantic should move. The capture lists stay the same ([this, kind] and [this, kind, file]), and so do the object names, the icon name and the signal/slot pairs. No new test is needed. Any dialog tests that find chkNotShow and the lnkWizard-prefixed links by object name should still pass, and a formatter check over the file should come back clean.